Importing the same Outlook folder into Zelmo a second time sends every entry again, including those that already arrived. The window should remember what it imported into which target. A rerun into a folder that already holds some of those entries should ask whether to leave them out, send everything, or cancel.

The window logic holds the options it was built with and the Rpc_ client that ServerNewClient makes from an address. It does not keep that address, and it has no way to learn about an import journal. The import run can now take a journal and a server address, and it asks the progress object about a rerun through ChooseRerun. So the window needs two things. The first is an optional, non-owning journal pointer in MainWindowOptions; it defaults to nullptr so that existing front ends and tests run without one. The second is a member serverAddress_ that records the address Rpc_ was made for, because the journal names targets by it. I store the address in ServerNewClient next to the client, so the two never get out of step. I avoid asking the client for its address because that might not be possible. RunImport then passes both into ImportOptions.

The test fixture needs a journal_ that it hands to new windows. A test should pin down these cases. A first run asks nothing. A rerun asks exactly once with Ja, Nein and Abbrechen. Yes skips the entries already imported, No sends them all, and Cancel stops the run. The question text should give the count and the date of the earlier import.